The thickness that SetSurfaceNode measures along each ray is only approximate. It uses the centroid plane of the nearest skin face the line meets, on either side of the node. On sloped faces it can collapse to zero or to a rounding residue, and sample points are given the cell with the nearest centroid even when that cell does not contain them. I want an opt-in exact mode that measures to where the ray really leaves the material and puts each sample point in a cell that contains it. I also want a way to see how many rays found no exit, and progress reports during long traces. The current behaviour stays the default.

Today TraceSurfaceRays calls FindSurfaceCrossing for every ray. That takes the distance to the centroid plane of a skin face the line through the node meets, looking both forward and backward. A face that passes through the node contributes its own distance, which is 0 or a rounding residue. When nothing is crossed the distance comes back as 1e30, and the sample points are then spread along that length. AssignNearestCells then picks cells by centroid only. The cause of the bad values is the method itself: a plane through a face centroid is not where the ray meets the face, and looking backward lets faces behind the node win.

I don't want to rewrite FindSurfaceCrossing, because existing users depend on its results. So I keep it as QVR_THICKNESS_CENTROID_PLANE, the default, and add a separate exact path behind m_nThicknessMode, chosen through SelectThicknessMode. That method probably needs to reject unknown values. The exact path has three parts. FindExitCrossing intersects the real face triangles ahead of the node. The orientation of each face comes from the cell it bounds, stored in m_faceOutward by ComputeFaceOrientation, because the corner order of the faces can't be trusted. AssignContainingCells uses PointInCell, which does the inverse mapping through the element library, and falls back to the nearest centroid only when no cell contains the point. The header now includes vector, and QVR3DExtractTool.h for the mode enum and QVRProgressCallback.

The edge cases are all closeness decisions, and one relative tolerance has to govern them. These are hits at the node itself, grazing faces, rays that pass just outside a face's edge, and rays that touch a hole's wall and go on. A ray that leaves nowhere gets thickness 0 and is counted in m_nNoCrossingCount. In the default mode, a distance equal to the no-crossing value counts too. ReleaseRayData has to reset that counter. The progress callback goes through ReportProgress after each ray, and with a null callback it does nothing. The wrapper clears the user pointer when no callback is given, and the constructor must initialise all the new members.

Tests should check several things. The default mode still gives the same thickness as before. The exact mode gives the true thickness through a sloped slab, and its sample cells actually contain their points. A ray pointing out of the part yields 0 and raises the count. The last progress call arrives with done equal to total.